The includes near the top of this source file are out of alphabetical order: "platform/registry.h" comes before "platform/folders.h". The argument list passed to the sample download helper is also wrapped unevenly. Both should match the project's formatting so that the automated style check stops flagging the file.

This is purely a formatting fix, and nothing about behaviour should change. In the platform group of includes, registry.h currently sits above folders.h. Sorting them alphabetically swaps the two, which is what the formatter's include sorting probably expects. Reordering the lines is harmless as long as neither header relies on the other being included first, and I should confirm that when I build. In ShowOptions, the SampleDownload lambda passes a brace list of folders to setup::DownloadSamplesFromOptions. The first line of that list currently runs through CDHelpDir, and executableFolder sits alone on the second line.

I plan to rewrap the list so CDHelpDir moves down to join platform::executableFolder(). That is probably how the formatter lays it out within its column limit. The values and their order stay exactly the same: CDDir, CDTempDir, CDTemplateDir, CDImageDir, CDHelpDir, then the executable folder. So the struct the helper receives is unchanged. No test is needed beyond a clean build and the format check passing on this file. Other files may need the same cleanup.